Four score meters fed side by side only get the vectorised AVX2 path when their windows are split into buckets of several samples. At lower sample rates, where a meter keeps an exact window of one sample per slot, the lane path is refused and the meters fall back to the slower route even when they are perfectly in step. These exact-window meters should also be driven four lanes at once. They must still end bit-for-bit where each meter fed one value at a time ends: the same sums, the same maximum window and the same history updates.

Today `InStep` returns false outright when the first meter's `bucketLength_` is 1, or when its buckets are empty. So `AddScoreMeterLanes` never reaches the AVX2 `Run` for exact-window meters and reports false, which sends the caller to its other route. That route is probably the pairwise one the test comment mentions. `Run` is a lane-by-lane copy of `BucketRun::Add` and is built around partial buckets. With one sample per slot there is nothing to accumulate, so that loop does not fit this case as it stands.

I don't want to bend the bucketed loop to cover a bucket length of 1. Instead I'll write a second AVX2 routine that mirrors `ExactRun::Add` one sample per slot, rename the current one `RunBucketed`, and pick between them in `AddScoreMeterLanes` on `BucketLength() == 1`. `InStep` then only rejects empty buffers. The rest of its check on shared position, count and hop counter still applies to both kinds of meter.

The exact loop has to match the scalar arithmetic exactly. The build is AVX2 without FMA, so each product is rounded before it is summed. I'll use `a < b ? b : a` for the running maximum, since that is std::max's own selection. For each step I take the magnitude of the value, and anything non-finite counts as 0; the `v - v == zero` test is false for inf and NaN. I compute the next index with `NextIndex(position)`. The new sum is the old sum plus the value minus the slot at `next`, clamped at zero. I write the value into `position`, move on, update the largest sum, and count hops. At the hop length I reset the counter, and only the meters that are `integrating` call `UpdateHistory` with their sum divided by their own `windowLength_`. Lane 3 in the test is not integrating, so the per-lane condition matters. At the end every meter gets the shared `bucketPos_` and `hopCounter_`, plus its own `wholeSum_`, `windowSum_` and `maxWindowSum_`. Writing `windowSum_` equal to `wholeSum_` should match the scalar exact run, but I still need to confirm that against `ExactRun::Add`. The same goes for the order of subtract, store and advance, in case read-before-write matters when `next` wraps.

Other edge cases: the ring wraps, and the hop fires partway through a batch. A count of 0 just writes the state back unchanged. Meters that are out of step must still be refused by `InStep`, whatever their bucket length.

The existing test `FourSideBySideMatchOneValueAtATime` only covers 384000 Hz with buckets of three. I'll turn it into a set of cases: 96000 Hz should give a bucket length of 1, and 384000 Hz a bucket length of 3, each in step and out of step. I'll assert the bucket length for each case and keep the 400000-value count so the run goes past a ring wrap and several hops. Four meters fed together must end exactly where four meters fed alone end.